The stress test for the export audio tap doesn't match the formatting style the rest of the project is moving to. The issues are lambda bodies whose opening brace sits on its own line, comment spacing that is too wide, and an unbraced single-statement if whose body is a long streaming expectation. The file should pass the project's formatter unchanged. The test's behaviour must stay exactly the same, so that a formatting sweep produces no spurious diffs or review noise.

The stress test in ExportAudioTapStress runs a producer thread that writes blocks of varying size into the tap. Each left sample holds the block number and each right sample holds the position within the block. A consumer then checks that every block arrives whole or is counted as dropped. The logic is fine. The problem is layout. The producer lambda and the take lambda open their braces on the next line. The trailing comments on the fill lines use two spaces before the slashes. The final torn-block check is an if with no braces around an EXPECT_EQ that streams a message. Other files are being normalised to the same formatter style: namespace contents are unindented, preprocessor includes lose their inner indent, and packed initialiser tables are split one entry per line. This file needs to follow suit.

I'll put lambda opening braces on the capture line and use one space before trailing comments. I'll brace the if around the torn-last-block expectation. The braces matter beyond style, because EXPECT_EQ expands to macro machinery, and braces keep the if unambiguous if anyone later adds an else or another statement. Nothing semantic moves. The loop over skipped blocks that adds to droppedByGaps stays where it is, outside the if. No new test is needed. The existing stress test should keep passing, and the formatter should leave the file untouched after this.